Reading text and hashes out of table regions is too slow in the hot paths: one scrape-all, one slider search. Every frame row costs a per-row pixel lookup, every pixel under a non-zero radius costs a separate colour-match call, and every hash or text evaluation looks up the group's type symbol again. I want region text masks, region probes and type lookups to cost far less per frame. The masks must match exactly what the colour match gives today, for every radius including negative ones, and the results must not change.

Today `RegionColumnMasks` walks the clipped region row by row. For each row it asks the grabber for `PixelPtr(x0, y)`, works out the row's bit as (region.bottom - 1 - y) mod 32, and then tests each pixel. With radius 0 the test is an exact word compare. Otherwise it calls `ColorMatch` per pixel. `RegionProbe` likewise calls `PixelPtr` per row and `memcpy`s the inside span. `Hash` and `Text` call `GroupTypeText(map_.symbols, ...)` on every evaluation.

The inner loop is the cost. A call per pixel, plus a branch on radius inside the row loop, keeps the compiler from vectorizing. I plan to pull the test out into small function objects and pass them to one templated loop. Then each radius case becomes a tight loop of ORs that the compiler can run on whole vectors. The frame is stored bottom-up, so I fetch the pointer for the first row once and step back one stride per row below it. `RegionProbe` gets the same treatment: the row address comes from `Bits()` plus (frameHeight - 1 - frameY) strides plus inLeft, with no per-row lookup. Both need the grabber to expose `Bits()` and `StrideInPixels()`, and I still need to check that it does.

The key point is matching `ColorMatch` exactly without calling it. As I understand it, it compares a truncated Euclidean distance d against the radius: a positive radius means "within", a negative one means "at least". Integer square roots are a poor fit for vectors, so I compare squared distances instead. d <= r holds exactly when the squared distance is below (r + 1)^2. d >= r holds exactly when it is at least r^2. The channel differences are at most 255 in size and fit in 16 bits, which keeps the multiplies narrow. Only blue, green and red take part, so the top byte is ignored here just as I expect it is in `ColorMatch`. That expectation still needs a look. Radius 0 keeps the full-word compare, so behaviour there is unchanged.

There are edge cases in the bound. A huge radius would overflow if squared in 32 bits, so I square it in 64 bits and clamp it to 3·255² + 1, which no squared distance reaches. A radius of INT32_MIN is negated in 64 bits, so it cannot overflow. The bit index stays as before: with topBit = region.bottom - 1 - y0, the row r below the first gets bit (topBit - r) mod 32. That is the same fold for regions taller than 32 rows. `RegionColumnMasks` computes the first row's pointer before it calls `MarkInk`, so the existing early return when x0 >= x1 or y0 >= y1 has to stay ahead of it.

For the type symbols I want a small per-evaluator cache. It holds one slot per group for 'h' and one for 't', plus a `known` flag, so a null result is remembered too. `TypeText` fills the slot on first use. This rests on the evaluator's lifetime: it already lives for one operation in which fonts do not change. I extend that promise to symbols and update the class comment in the header to say so. The header also gains the two slot arrays.

A test should build frames with known pixels and compare the new masks against a reference built with `ColorMatch`. It should sweep radius 0, small positive and negative radii, and very large radii both ways. It needs pixels whose truncated distance sits exactly at r and at r ± 1. It should cover regions clipped at every frame edge and regions taller than 32 rows, to check the fold. It should also check that probes copy the same bytes as before, and that `Hash` and `Text` return the same output with the type symbol set and unset.